When a pull of the workflow list begins, the main thread measures how much room is left in the settings file. With many workflows changed since the list was last written (10,000: most of a second), that measuring freezes the window. It should happen off the main thread so the window stays responsive.

Today loadWorkflowsFromDB snapshots the list and calls library_.storageRoom() right on the main thread, then schedules the pull. Measuring that room may build the saved form of every workflow changed since the list was last written. So the pull's first step can hold one turn of the main loop far longer than kPullSlice. The settings suite that the library saves the list in can answer storageRoom() itself. I will give WorkflowMirror that suite and have the sync thread ask it, then post the answer back through the scheduler. AppManager's constructor has to pass services_.groupSuite along to the mirror. The header needs the matching constructor, a forward declaration and a member.

There is an edge case: the pull may end, or a new one may start, while the answer is still on its way. So I tag the request with the pull's serial and drop the answer if it no longer matches, guarding with a QPointer. The list snapshot is then taken when the answer lands. The new first step, measureRoom, makes continuePull return without doing anything, in case something schedules it too early. A benchmark should pin down that the longest main-loop wait while a device joins a large folder stays small.